Settings persistence writes its load and save problems through the global logger singleton, and every message goes out with no severity. A failed save looks the same in the log as a routine note. The logger should be handed in by whoever creates this component, and each message should carry a level: a load problem is a warning and a failed save is an error. This lets the log be filtered, and it removes a hidden global dependency.

Right now SettingsPersistence calls Logger::Instance().Print in two places. logLoadProblem writes the report message when it is non-empty. reportSaveFailure writes the "Cannot save settings file" line and also writes a copy to stderr. Neither call gives a level. The rest of the program is moving the same way: the serial Open functions, OutputEngine and MainWindow now take a Logger& and call Print with a LogLevel. MainWindow no longer calls Logger::Release in its destructor, which probably means the singleton is on its way out. I could keep calling the singleton here and only add levels. But that would leave this class depending on a global that MainWindow no longer manages, so I'll take a Logger& in the constructor and store it as a reference member.

I'll log a load problem as kWarning, because the program still starts. A save failure is kError. The stderr line stays as it is. MainWindow, the one caller, passes its own log in. The header also needs the new constructor parameter and member. A test should create the class with a capturing Logger, force a save failure, and check that the message arrives at kError on that logger. It should also check that a non-empty load report arrives at kWarning.